The verifier misses some changes made after signing that no later signature covers. A later update can point the trailer's /Info at new document information. It can also replace a plain stream that only labels itself /Type /XRef, because anything typed as an object or cross-reference stream is skipped rather than compared. Both should be reported as changes after signing. The forged-PDF tests also need to cover the neighbouring cases: new widgets, reordered annotations and painted empty fields, plus visible signatures and timestamps named with their page and rectangle. A tampered document must never pass as unchanged.

Today `addSignature` in the test helper always writes the widget as `/Rect[0 0 0 0]/F 132`, so every signature the tests build is invisible. No case can check how the verifier describes a signature or document timestamp that actually shows on the page. I'll add a `widget` string to `PdfPlan` whose default is that same text. Every existing case then builds exactly the bytes it did before, and a case that wants a visible widget only sets the rectangle and flags.

On the verifier side, the comparison after the per-object loop looks only at a change of root number; nothing looks at which object the trailer's /Info names. An update that adds a new /Info dictionary and points the trailer at it touches no object the roles know about, so it probably passes. The fix is one extra check comparing `infoNumber()` of the newer and older files, reported as "trailer: /Info". The test adds object 40 as `<</Title(Forged)>>`, passes a layout whose trailer carries `/Info 40 0 R`, and expects status 1 with that message.

The second gap is the early return in `compare` for objects typed ObjStm or XRef. That rule trusts what an object says about itself, so any content stream can opt out of comparison by adding `/Type/XRef`. Object and cross-reference streams should still be skipped only when the file's structure actually uses them. That means an object stream that some 'c' entry lies in, or a stream that a section offset along the /Prev chain points at. I'd rather build that set per document and cache it than try to recognise a genuine xref stream from its dictionary, because a dictionary can always be imitated. Hybrid files matter here: their real cross-reference stream is named by /XRefStm in the table's trailer, not by a section offset. So `previousSection` has to hand that value back when asked, through an optional out-parameter that leaves the other callers alone. Walking the chain needs a cycle guard and a cap on its length. A sentinel entry marks a set as computed even when the document has no structural streams.

The lookalike test signs a document that already contains object 4 as `<</Type/XRef/Length 8>>` with a tiny drawing. A later update then changes its content, and the test expects status 1 with "changed after signing: " and "object 4".

The same block also holds cases that imitate genuine additions. One is a new Sig widget, object 30, whose /V is the earlier signature's dictionary and which carries a full-page appearance. Another reorders the page's /Annots. The third signs around an empty field "Empty" and later gives it an /AP. Each should come back with status 1 and a message naming what happened. Some of these may already be reported; the test mainly fixes their wording. Beside them sits the genuine case: a trusted second signer, `key2`/`second`, adds a visible signature at `[10 10 90 40]`. It must stay status 0, mention "visible signature \"Sig2\" on page 1 at [10 10 90 40 ]" and "signature 2/2", and never say INVALID. The visible document timestamp, widget at `[0 0 200 200]` with `/F 4` and checked against both CAs, is treated differently. A timestamp vouches for nothing it shows, so that case expects status 1 with the "with a visible widget" wording.

Pinning exact strings, including the space before the closing bracket of the rectangle, keeps the report format from drifting silently. Keeping the 300-signature case and the existing timestamp loop untouched, through the default widget, shows that the new structural check doesn't slow down or misjudge ordinary multi-update files.